The synapse tests have grown into many small cases that each build the same neurons and synapses only to check one more detail: closed pools, axo-axonic deletion next to the unlink-and-keep path, clearing references next to clearing curves. The suite is slower to read and to run than it needs to be, and several assertions repeat one another. Fold the overlapping cases into fewer, richer tests that together pin down at least the same behaviour, and cover the gaps this exposes, such as taking an axo-axonic synapse out of the middle of its parent's list.

Right now the synapse fixture has separate tests for pool sharing and for a closed pool, two axo-axonic tests that each build a parent with two axo-axonic children, and two deletion tests that each create two synapses from a to b. Each pair repeats its setup, and the neuron tests alongside have the same pattern. Nothing here is broken. The aim is a leaner suite that still covers everything, ideally a bit more.

For pools, the closed-pool check fits at the end of GleicherTypUndBereichTeilenEinenPool. After s1 is deleted, b has two pools. I can mark the existing pool of andererTyp as geschlossen, connect a new type-1 synapse with the same delay values, and expect it to land in a separate pool at the head of b->eingangsPools. That reuses a pool that already exists instead of building a fresh one, and the test name should say "open pool".

The axo-axonic tests are the larger merge. The earlier test deleted x1, which sits at the tail because new ones go to the head, and then deleted the parent. The unlink test did the same kind of cleanup through the replacement parent. If I build three children, x3 ends up at the head, x2 in the middle and x1 at the tail. Deleting x2 then exercises the one case neither old test reached: unlinking from the middle. I should check that s->axoKnoten->naechste points to x1's node and that x1's node points back to the head. Then synapseLoeschen(a, s, 1) unlinks the parent and keeps x1 and x3 for the new parent, and axoSynapsenUebernehmen hands them over. On the new parent I delete the head, x3, and check that x1 becomes the head with no vorige. Finally I delete the parent and expect the cascade to remove x1 by id and to leave a, c and b's pools empty, with both counters at zero. The counts after the unlink stay at two (synapsenVon(c) and axoZaehler), which matches x1 and x3 being left. A few checks drop out: x1's axoIndex of 1, and the counters right after creation. They are covered by x2's index, the counts later on and the final zero counters.

The two deletion tests become one. A single synapseLoeschen on s should clear every cursor and user channel, clear bleibt's pool verzoegerungsSynapse, remove s from the id lookup, and empty only the curves that pointed at s. The foreign curve now refers to bleibt instead of an extra synapse. I still need to check that its synapseId survives. Setting fremd.anzeigen and checking its referenz adds little, so those go.

The edge cases to keep in mind are the order of the list (head versus tail versus middle), the vorige pointer of a new head, and the cascade when the parent still has a child. I also should not lose the check that an axo-axonic synapse cannot carry one of its own, or the check that axo-axonic synapses join no pool.

The neuron tests get the same treatment. The neighbour-relinking test folds into the test that frees neurons together with their synapses and pools, with a fourth neuron added. I should look there to make sure head, middle and tail removal are still asserted somewhere once the standalone case is gone. Overall, the merged tests have to leave no behaviour that was checked before unchecked, except where another assertion clearly implies it.